The face strip under the preview draws with the default light list background and a frame, so it stands out against the dark preview and the panel's controls around it. The face thumbnails should sit on the same dark ground, with matching text and no frame, so the strip reads as part of the panel.

Right now the FaceStrip constructor sets scrolling, a fixed height of ICON_SIDE + 52, and single selection, but it leaves the palette and frame at the QListWidget defaults. The cells therefore paint on the platform Base colour, which is usually light, inside a sunken frame. That clashes with the dark preview and controls next to it, and the faces read poorly on that light ground.

My plan is to copy the widget's palette, set Base to ControlLook::GROUND and Text to ControlLook::TEXT, and apply it. I also set the frame shape to NoFrame. Taking the colours from ControlLook rather than hard-coding them keeps the strip in step with the other controls, and changing the palette avoids a stylesheet that could interfere with the cell painting. The selection highlight stays on the palette's Highlight role; it should be checked to make sure it still shows up against the dark ground. A test has little to assert beyond the palette's Base and Text roles, so this mostly needs a visual check.